Running the compiler, editors and utilities on a file whose name contains spaces or other characters the command line treats specially breaks. The program gets the name split into pieces. Each file name should reach the program whole, as one argument, so scenery with such names compiles and edits correctly.

Today RunCompiler takes a string of "arguments" and passes "KEL03.EXE " + arguments to RunProgram. RunProgram hands that whole line to platform::RunCommandLine. ProgramName then re-splits the line with SplitCommandLine just to name the program in a failure message. RunUtility and RunBeside glue strings the same way. So a file name is only as intact as the splitting rules let it be. Quoting each caller's input would be fragile and easy to forget. Passing an argv vector through platform::RunArgv keeps every element whole, and the failure message can simply use argv[0].

In this header, RunCompiler's parameter becomes the single file, and its comment now says the file is one argument. Its callers probably pass just a name already, but that needs a check. RunEditorOn and RunBeside take argv too, and ReplaceShell takes a bare program. A test should pin down that a name with a space arrives as one argument, and that a start failure still reports "KEL03.EXE" plus the reason.